The compressor's inlet reading sets its liquid and solid flags and its vapour flow only from the explicitly given phase mass flows. So a stream that gives a total mass flow with one phase flow is misjudged. The compressor should infer the missing phase the same way the pump and heat-exchanger code now do, so that all equipment agrees.

Today comp_stp_read_inlets reads kStreamLiquidMassFlow and kStreamSolidMassFlow through its local amount lambda, defaulting each to 0.0. It flags liquid or solid when the read value is above zero. It also takes vapor straight from kStreamVaporMassFlow. A stream that gives, say, a total and a vapour flow but no liquid flow is therefore treated as having no liquid. That is wrong. It also disagrees with the pump and exchanger sizing, which now go through the shared ReadPhaseFlows rule, where a total plus one phase flow yields the other.

I call ReadPhaseFlows(&stream, stream.Name()) once and take liquid, solid and vapor from the returned PhaseFlows. I don't repeat the total-less-phases arithmetic inline, so the rule lives in one place. The vapour density and volume-flow reads still go through amount as before. Tests should cover a total-plus-vapour stream setting liquid, a liquid-only stream, and a stream with no flows at all. That last case needs a look at what ReadPhaseFlows returns when nothing is given.